The keyboard emulator source keeps its own private little-endian helpers for reading and writing 32-bit values in the saved-state file. It also writes the 16-bit checksum of feature report 0x0D out byte by byte, right at the call site. This duplicates byte-order code that the project is consolidating into one shared place. I want this file to use the common byte helpers so there is a single definition of little-endian packing. The state file format, the checksum bytes, and the load-time validation must stay byte-for-byte identical.

Today this file defines PutLe32 and Le32 in its anonymous-namespace helpers next to Fnv1a. SaveState uses PutLe32 to write the memory size after kStateMagic and to write the trailing FNV-1a hash. LoadState uses Le32 to check both against the expected layout size and the recomputed hash. Separately, Keyboard::SendEvent patches byte 3 of the 0x0D feature image, recomputes Checksum16 over the first n - 2 bytes, and stores it low byte first, high byte second, using a hand-written mask and shift. These are three spellings of the same idea, and other files probably carry similar copies. That is why the project wants shared helpers.

My plan is to include "common/bytes.h" and call StoreLe32, LoadLe32 and StoreLe16 from it. Then I delete the local PutLe32 and Le32 entirely instead of keeping them as thin wrappers, so nobody reaches for the local versions again. I will confirm in the header that StoreLe32 writes the least significant byte first and that LoadLe32 assembles the value the same way as the old Le32. I will also confirm that StoreLe16 writes sum & 0xFF first and sum >> 8 second, matching the current checksum tail. If any of them took a different pointer type or returned a different width, the comparisons in LoadState against size and against Fnv1a's std::uint32_t result would need a second look. Fnv1a itself stays local, because it is a hash and not byte-order plumbing.

The edge cases are about compatibility. State files written before this change must still load: the header size field sits at offset sizeof kStateMagic, the body starts at bodyAt, and the hash follows the body. None of that moves, so only the encoding helpers matter. The checksum at img + n - 2 must land in exactly the two bytes it occupies now, and ++state_->changes and the Emit call are unaffected. I also need to check that nothing else in this file, or elsewhere in the project, still refers to PutLe32 or Le32 by name before removing them.

For tests, I want a round trip: SaveState followed by LoadState succeeds. A golden check should confirm that the four bytes after the magic encode MemoryLayout().size little-endian, and that the last four bytes are the FNV-1a of the body in the same order. Flipping a body byte or changing the size field must still produce the "is not a keyboard state file" error. For SendEvent, a test should read feature 0x0D afterward and verify that its last two bytes equal Checksum16 over the preceding bytes, low byte first.